When identical devices are plugged in together, the device dialog shows a duplicate notice. If one of them is unplugged while the notice is open, the notice stays up over a grid that no longer has a duplicate. The notice should close by itself once the duplicate is gone, and the grid should then show what is actually plugged in.

Today the header keeps only a flag, m_DuplicateNoticeOpen, that is true while ShowDuplicateNotice runs its nested exec. BuildDeviceGrid, when called during that loop, only sets m_RebuildPending and returns. The rebuild then waits for the user to dismiss a notice that may already be wrong. To end the notice from inside BuildDeviceGrid I need the dialog itself, not a flag. So I replace the bool with a QDialog* m_DuplicateNotice, which points at the stack notice for the length of exec and is nullptr otherwise. A forward declaration of QDialog is enough in the header. The pointer also works as the "open" test, so the separate flag goes away.

BuildDeviceGrid then recounts the listed devices over the same rows ApplyListRules examines. If no duplicate remains, it rejects the notice, and the pending rebuild runs when exec returns. I factor the counting into CountListedDevices so both places agree.

There is an edge case: an empty list should also clear g_DuplicateDevices, so that a queued notice never appears. A test should check that pulling one of two identical devices closes the notice, leaves no modal dialog open, and rebuilds the grid.